Several test files each define their own schema text under the same name, kSchema, inside an anonymous namespace. If those sources are ever compiled together in one translation unit, for example in a unity-style build, the definitions clash and the build fails. Each file's test helpers should carry names unique to that file, with no change to what any test checks.

The dump-schema tests define kSchema as a small dump file: a Customer table in area "Data" with one CustNum field at ORDER 10. DumpFixture writes it to db/sports/schema.df and db/hr/schema.df, and the test for a database that does not connect writes it for sports. Because the constant sits in an anonymous namespace, a separate compile of each file is fine. The pool, query and lint tests, though, each have their own kSchema with different contents. Putting them in one translation unit would probably give redefinition errors, so the name is only safe while each file builds alone. The lint tests' Fixture and the graph-cache tests' Project are generic in the same way.

I considered wrapping each file in a uniquely named namespace, but renaming the helpers is smaller and also makes it clearer which schema belongs to which suite. Here kSchema becomes kDumpSchema at its definition and at its three uses. DumpFixture is already specific, and kHidden probably is too, though that still needs a check against the other files. In the other files the same treatment gives kPoolSchema, kQuerySchema, kLintSchema, LintFixture and CacheProject. The text of each string stays the same, so no test changes its behaviour. The check is that every suite still builds and passes, and ideally also builds when the files are combined.